The benchmark program has no measurement of how long the Uninstaller takes to list applications, so there is no way to tell whether the listing meets its three-second target. It also cannot compare the different ways of finding which package owns each application. I want a mode that times the listing through a real PackageKit with its apt backend, under several lookup strategies and batch sizes. It should report the total time and the time until the first rows appear, and time the packages tab's apt-get listing as well. It must run on its own (make bench-apps) and say clearly when the sandbox it needs is missing.

Right now the benchmark's main function knows three selective modes. `--start-up` keeps only the start-up rows, `--page` keeps only the Clean page rows, and `--clean` keeps the tree and Clean page rows. A full run does everything, starting with the windows and the idle program. Nothing touches the package backends, so the Uninstaller's listing speed is unmeasured. That listing is asynchronous: a backend's list() emits applicationsFound in batches and ends with listFinished, or with failed.

I'll write a helper that times one backend from list() to listFinished. It spins a local QEventLoop that quits on listFinished or failed, and it counts rows from applicationsFound. It also records when the first batch arrived, since the time to first rows is what a user actually feels. It takes the median over a number of runs. An optional untimed warm-up run comes first, because a cold PackageKit would otherwise skew the first row. The connections are cleaned up after every run. The lambda connection is dropped by its handle, and the quit connections are dropped by receiver. Otherwise repeated runs would pile up handlers that capture dead stack variables. If failed fires, the loop still quits, and the row shows whatever was counted. That is acceptable for a benchmark.

The application group builds a fresh PackageKitBackend for each way I want to compare. The ways are owner lookup through dpkg or through SearchFiles, each combined with a batch size. I set the batch with setBatchSize and the lookup with setOwnerLookup. These setters and the OwnerLookup enum belong to the backend, and I should check that they exist and do what I expect. The slow ways get fewer runs and no warm-up. The one-file-per-call SearchFiles way takes minutes, so it gets a single run. The rows before it have already warmed PackageKit anyway. Each way produces two rows: the total against the "≤ 3 s" target, and the first-rows time. The label includes the number of visible desktop entries from ApplicationDirectory::visibleEntries in the C locale, so the results can be read in context. Last comes AptGetBackend for the packages tab, timed with five runs and a warm-up. It needs no first-rows figure, so the optional pointer stays null.

This only makes sense inside the sandbox script, which runs a real PackageKit with 50 throwaway applications and needs root. I gate the group on the TIDVARN_PK_SANDBOX environment variable. When it is missing, I return a single notMeasured row that names the script and `make bench-apps`. I do not fail or try to run against the host's PackageKit, because a missing sandbox should be visible in the report, not silent.

For the mode itself, `--apps` has to suppress every other group. I could add a separate early return. The cheaper route is to fold appsOnly into both startUpOnly and cleanOnly. startUpOnly then drops the tree and page work, and cleanOnly drops the windows. Then I run the application rows before the existing groups. I should check the rest of main's conditions, such as pageOnly and the million-file rows, to make sure nothing else still runs under `--apps`. The Makefile target and the sandbox script's `--apps` option are outside this file and probably need adding or checking.

To test it, I'll run once outside the sandbox and confirm there is exactly one not-measured row. Inside the sandbox, each way's row count should cover the 50 added applications plus the machine's own, and should be the same across lookup strategies. A mismatch would point to a lookup bug, not a timing difference. The first-rows time should never exceed the total.